Tests that compare dump JSON across runs each hide the run-specific figures (the walk time, the disk's free space, an alert's "since" moment) with their own hand-written regular expressions. We want one shared, readable way to blank those values, so the tests agree on what counts as "blanked" and stay easy to maintain.

Right now withoutWalkTime runs std::regex_replace with a pattern that matches "counted_at", "free_bytes", "allowed_bytes" or "allowed_by", followed by everything up to a comma or closing brace, and writes "$1":_ in its place. The report test's withoutSince does the same job for "since" with its own pattern, which accepts only numeric characters. So there are two regexes with two definitions of what a value looks like, and each file pulls in <regex> for this one purpose. I plan a single helper in the test support header. For each key it searches for the literal "key": and replaces everything up to the next "," or "}" with "_". A plain find-and-replace like this is easier to read than a regex.

Edge cases: a key that is a prefix of another, such as allowed_by inside allowed_bytes, does not cause trouble because the quote is part of the search string. Values containing commas would be cut short, but these values are numbers or single words. Once both callers use the helper, both files can drop <regex>. A test should confirm that these files still produce identical JSON across runs after blanking.